On the rename page, the preset dropdown is only one column wide, so the longest preset name gets cut off. The preset box should grow into the empty space to its right on the same row, so every preset name shows in full.

Right now ComputeRenamePageLayout places the preset box with row(1, 0). That gives it exactly column 1 at the top gap. For a 420-wide page with gap 10, that is 112 to 204. The longest preset name does not fit in that. Column 2 on that row holds nothing, since the name label and the slots start lower, at g + 45 and below. So I can widen the preset box without touching anything else. I keep row(1, 0) for the left edge and the vertical extent. I set right to grid.columnLeft[2] + c, which makes the box span columns 1 and 2, including the gap between them. I do the sum in int64_t and narrow it afterwards, in the same style as the rest of the layout arithmetic.

I considered widening the whole column instead, but that would shift every other control, so I won't. The struct comment for preset needs to say that it now spans columns 1 and 2. In the Layout test, the expected preset right edge moves from 204 to 306, which is 214 + 92. The other rectangles stay as they are, and that checks that nothing else moved.